A few lines in ExportFieldText's line-break handling, and some neighbouring test assertions, run past the project's line-length limit, so the code is out of step with its formatting. The long conditions should be rewrapped to the house style, with no change to what the function does.

ExportFieldText walks the UTF-8 bytes of a field. It turns an ASCII line break into one blank. It turns the two-byte NEL sequence (0xC2 0x85) into one blank and skips its second byte. It turns the three-byte U+2028/U+2029 sequences (0xE2 0x80 then 0xA8 or 0xA9) into one blank. The NEL branch sits on a single long line, and the first line of the U+2028/U+2029 branch goes past the column limit. I break each condition after the bounds check, aligned under the opening parenthesis. The comparisons, the bounds (i + 1 and i + 2 against value.size()) and the skip of the continuation bytes stay exactly as they are.

This is formatting only, so I am not restructuring the branches into a helper. The test files get the same treatment: concatenated literals and long EXPECT_EQ calls are wrapped. String pieces such as "f\xc3\x85" must stay separate literals so the hex escapes don't run into the next letter. The existing ExportFieldText and LineBreaks tests must still pass unchanged, including the case where Å (0xC3 0x85) is kept intact.